The simulated Windows layer cannot make GetModuleFileNameW fail on demand. CreateProcessW, GetExitCodeProcess and ShellExecuteExW can be told to fail, but module-path lookup cannot, so there is no test of what the launcher does when it cannot learn its own path before elevating. It should give up with -1 and never call ShellExecuteExW. Each faultable API should also report an error typical of that API when a failure is injected without a specific code, so that tests of the failure paths see realistic last-error values.

In this file, CreateProcessW, GetExitCodeProcess and ShellExecuteExW each check `winsim::faults().take(name)` before doing their normal argument checks, and report the returned code. GetModuleFileNameW has no such check. It goes straight to its own checks: ERROR_MOD_NOT_FOUND for a non-null module, ERROR_INSUFFICIENT_BUFFER for a zero size, then the copy of `modulePath()`. Without a fault hook, runElevated cannot be driven down the branch where its own path is unavailable. That branch should end with -1 and no ShellExecuteExW call.

The fault registry appears to be moving to a `take` that also receives a per-function default error. The registry side still needs a look, but the other simulated APIs in the project are changing to the same two-argument call. I pick defaults that fit each API: ERROR_FILE_NOT_FOUND for CreateProcessW and ShellExecuteExW, ERROR_ACCESS_DENIED for GetExitCodeProcess, and ERROR_NOT_ENOUGH_MEMORY for GetModuleFileNameW. I would rather follow the existing pattern than special-case module lookup some other way. Putting the fault check first, ahead of the module and size checks, matches the other functions: an injected failure wins regardless of the arguments, and the usual last-error path carries the code. With the fault taken, none of the remaining branches run.

For the test, after the existing cases in the elevated-run test I reset the world and inject ERROR_NOT_ENOUGH_MEMORY for GetModuleFileNameW. Then I expect runElevated to return -1 and the recorded ShellExecuteExW count to be zero. That pins down both the return value and the fact that nothing is launched. Other callers that pass only a name should probably still work with the new `take`. The tests that previously passed an explicit code, such as this new one, must keep getting that code rather than the default.